F6 and Shift+F6 in a tool dialog, and F12 in a tool dialog or in the main window, should move the keyboard to another top-level window. Today the target window gets focus but does not become active, so the next keys still go to the window that was just left. The window they lead to should become the active one. A dialog should take back the control it had when it was left, and the main window should give the focus to its active view.

At present, the switch code in RestoreToolDlgs and CycleToolDlg, the F12 branch of PreTranslateMessage, and FocusMainWindow all call SetFocus, and then RestoreFocus on the dialogs. SetFocus on a widget in another top-level window does not activate that window, so the old window stays active and the keys keep going to it. Calling SetForegroundWindow at each site would repeat the same sequence in several places. Instead I want one operation per window kind. The dialog version activates the dialog when it is visible and then places its own focus with SetFocus and RestoreFocus. Activation may come back later from the window manager, and the dialog's own focus is what it takes when it does become active. The main frame version activates the frame when it is visible, then focuses the active child frame's active view through GetActiveFrame and GetActiveView. When there is no child frame, or no live view, it focuses the frame itself. This needs the CView include.

The callers then change to this one operation. In RestoreToolDlgs it only runs when focusLast is set and the last dialog is still a window. A hidden window must not be forced to the front. A test should open two dialogs and put the focus on a control in the cursor dialog. It should then press F6, F12, F12 and Shift+F6, and check the active window after each key. It should also check that the view holds the focus in the main window and that the original control holds it again when the test comes back to the cursor dialog.